Long formulas in the wrapping text box make the caret expensive. Every time the caret is placed, which includes each blink twice a second, Qt works out the paragraph's direction by scanning for its first letter that has one. A formula of digits and signs has no such letter, so the whole paragraph is read on every blink. On long texts this is wasted work that recurs indefinitely. I want long texts to stop paying that cost. Direction, wrapping and where the caret sits must stay exactly as they are today, and short texts should behave as before.

Today `SteerWrappingBox` does two things whenever the text changes: it picks a wrap mode with `WrapModeFor` and sets it through `box.setWordWrapMode`, and it keeps the shaped text of changed paragraphs through `KeepShapes`. The paragraph direction is never set. The document's default text option keeps `Qt::LayoutDirectionAuto`, so Qt resolves the direction itself each time it needs it. For caret placement that means scanning the paragraph for a strong directional character. A formula has none, so the scan runs to the end of the paragraph on every cursor positioning, blink included.

The fix is to work out the direction once per text change and hand it to the layout. For that I need to know exactly what Qt would have found. A non-empty paragraph takes the direction of its first strong letter, and `QString::isRightToLeft` reports exactly that. A paragraph with no strong letter is left to right. An empty paragraph takes the keyboard's direction, which is `QGuiApplication::inputMethod()->inputDirection()`. The direction lives on the document's default option, so one value covers every paragraph. I therefore only give it when all paragraphs agree. As soon as two disagree I fall back to `LayoutDirectionAuto` and let Qt keep doing the work. Short texts, at or under `kWordWrapLimit` characters, also stay on auto. That reuses the same threshold as wrapping, and it keeps the common case exactly as it is now.

I could set the direction per block instead, to handle mixed paragraphs. But the only hook the code already uses is the document-wide default option, which `setWordWrapMode` writes into as well. Mixing per-block overrides with it would add state to track through every edit. A uniform direction covers the formula case, which is the one that hurts.

Changing the default option lays the whole text out again. So wrap mode and direction should be set together, and only when one of them actually differs. I'll fold both into one helper that reads `document.defaultTextOption()`, compares, and writes back only on a change. That replaces the direct `box.setWordWrapMode` calls, and the lambda then no longer needs to capture the box. Recomputing the direction means walking every block's text once per change. That is linear in the whole text, once per change, and far cheaper than a scan on every blink. The existing early return for an empty document during `setPlainText` stays in place, so an emptied box keeps its option for the text that follows. The header comment should explain why the direction is now given explicitly.

Edge cases to keep straight. A right-to-left letter at the very end of a long formula still makes it right to left, because the scan looks for the first strong letter, not the first character. A latin letter at the end gives left to right. A trailing empty paragraph follows the keyboard's direction, which can break agreement and put the text back on auto. That is correct, just slower.

The test should cover short text (expect auto), long text with no letters, with a letter last, and with a right-to-left letter at the start and at the end. It should also cover two paragraphs that agree and two that disagree. For each case it should check the default option's direction and every block layout's direction. It should then check that the first line matches a layout Qt builds itself with auto direction: the same text length, and the same `cursorToX` at the start, at position 1 and at the line's end. That pins down that the caret lands where it did before.